The test and source files are laid out inconsistently. Some use four-space indents with flush `public:` labels, some squeeze a whole struct onto one line, and line lengths vary. Bring everything to one uniform house style so the code reads alike and future changes produce clean, reviewable edits.

Right now AddToBlackList's test declares its Case struct on a single line. The range-for packs two long Case initialisers onto lines that run well past the width the rest of the code base is moving to. Other files have the same drift: a ResultRow class with four-space bodies and an unindented `public:`, one-line helper bodies, and packed vector and array initialisers. None of this affects behaviour. It is only inconsistent layout.

I'm applying the same mechanical style everywhere rather than hand-tweaking this one test. That means two-space indents, one member declaration per line, braced-list continuation aligned under the opening, and long lines wrapped near a fixed column. Doing it by hand would leave the next file diverging again. Nothing semantic may change. The question strings, their escapes and the adjacent string literals have to stay byte-identical, and a wrapped literal must keep its concatenation. The existing tests are the check: they should pass unchanged afterwards, so I need no new test.